16-bit BMP files that declare an alpha bit-field mask in a 108- or 124-byte header decode as fully opaque, probably because the alpha mask is ignored at that depth. ARGB1555 and ARGB4444 images therefore lose their transparency. The decoder should honour the alpha mask for these files and scale it like the colour channels. Headers that carry no alpha mask, or a zero one, should stay opaque RGB. The existing corpus check compares against a Pillow oracle that drops this alpha, so it has to keep passing while the alpha itself is checked some other way.

The decoder seems to treat 16-bit bit-field images as plain RGB today. The corpus test hashes the RGBA bytes of `bmp/16bit-ARGB1555.bmp` against `e.sha256First`, and that pinned hash comes from Pillow, which reads no alpha from 16-bit bit fields. Because the hash matches now, our output probably has every alpha byte at 255 for that file. Once the alpha mask is honoured, the 1-bit alpha in that file puts zeros into the output, and the hash no longer matches.

I don't want to re-pin the hash to our own output, because then nothing outside our code would check it. The colour channels can still be compared with Pillow if I force alpha to 255 before hashing. For the alpha itself I use ImageMagick: I run `/usr/bin/convert-im6.q16` with `-depth 8 rgba:-` and compare each alpha byte. ImageMagick scales a 1-bit alpha of 1 to 128, while ours scales it to 255, so the comparison maps any non-zero alpha from ImageMagick to 255. That comparison only runs when the tool is present, the same pattern the other format tests follow with `convert-im6.q16`. Without the tool, the test still asserts that at least one alpha byte is 0, so a decoder that quietly drops alpha again would fail even on a machine that lacks ImageMagick. The check has to examine only the alpha lane, so the predicate tracks its position and looks at every fourth byte. After that, all alpha bytes are set to 255 and the data is hashed.

The scaling rule to pin down is that every channel maps by 255 / (2^bits − 1), with alpha scaled like the colours. For ARGB4444 with masks 0x0F00, 0x00F0, 0x000F and 0xF000, the pixel 0x8F4C has a=8, r=15, g=4, b=12. That gives 255, 68, 204 with alpha 136. The pixel 0x3021 gives 0, 34, 17 with alpha 51. For ARGB1555 the alpha mask is 0x8000, so 0x801F is opaque blue and 0x03E0 is green with alpha 0. Having alpha both at a full step and at 0 in the same image guards against a decoder that only ever writes opaque pixels.

The edge cases decide when an alpha channel exists at all. A 124-byte and a 108-byte header should behave the same, since both carry the alpha mask. When the alpha mask field is zero, the image should have three channels and be fully opaque, not a four-channel image whose alpha is always 0. A 40-byte header with compression 6 and the same four masks should also come out as three opaque channels. I pin that down so the decoder's choice for the short header is fixed by a test rather than left open. In every case I check `numChannels()` as well as the bytes, because the number of channels is what tells later code whether transparency is present.

I build these files with the existing `makeBmp`/`BmpSpec` helper, setting `headerSize`, `compression`, `masks` and `pixels`. A table-driven test with `SCOPED_TRACE` keeps the five cases side by side, so each expected row is easy to check by hand against the mask arithmetic.

Outside the tests, the decoder's 16-bit path needs to read the alpha mask from the longer headers, scale it, and report four channels only when that mask is non-zero. I should also look at whether 32-bit bit-field handling already follows a similar alpha rule, so the two depths stay consistent. The `AlphaRules` test nearby suggests it does, but I still need to confirm it.